The premultiply and straight-alpha conversion paths each repeat the same trick by hand: reading a pixel as two 16-bit halves with memcpy and writing it back the same way. One file also keeps its own 16-pixel opaque-run check. This should live in one shared place, so the conversions stay consistent and the vectorisation-friendly form isn't copied again.

Right now premultiplyBgra takes each source pixel as two uint16_t halves through a pair of memcpy calls. Its low half holds the first byte in the low byte and the second in the high. It gets alpha from the top of the high half, scales the three colour bytes with divide255, and writes the output halves back with two more memcpys. The straight conversion's swapRedBlue does the same load and store, and that file also defines kRunPixels and allOpaque on its own. The reason for the halves form, according to the old comment, is that the compiler turns it into vector code. So the shared helper has to keep exactly that shape: memcpy of two bytes at offsets 0 and 2, with no byte-wise access.

I'm pulling the load and store into a small header holding a PixelHalves struct, loadHalves and storeHalves. I'm doing that instead of a single 32-bit word, because a word would change the arithmetic and might lose the vectorised output. kRunPixels and the opaque check, as runIsOpaque, probably move there too, so straightBgraRow keeps its fast path. The arithmetic in premultiplyBgra stays the same. Tests should pin byte-exact output for premultiply at alpha 0, 255 and in between, and for straight rows whose widths are and aren't multiples of the run length, with and without a non-opaque pixel inside a run.